In the zone editor, adding a mob through the "Add mob" item gives the new mob load if-flag 1. A top-level mob load has nothing before it to depend on, so the server would skip it whenever the command above it failed. New top-level mob loads should stand alone with if-flag 0, as the stock zones have them. Equipment, gives and puts placed under a command should still depend on it.

Today ZoneEditor::new_command sets if_flag to 1 for every letter. For a mob load that is wrong. A mob is always placed at the top level, either at the end or before the selected top-level node, so a set if-flag ties it to whatever command happens to precede it. The GUI test confirms this: the tree shows "if_flag: true" and the saved zone line reads "M     1  3005 ...". The fix is to give 'M' if_flag 0 and keep 1 for the rest. G, E and P go under their mob or object, and depending on that command is exactly what they want.

I considered deciding the flag in place from where the node lands. But a mob never lands under another command, so choosing by letter in new_command is simpler and matches the header comment I am updating. The GUI test should expect "if_flag: false" and the saved line "M     0  3005     1  3001", while the equip line keeps its 1. A unit test should pin down top-level M with if-flag 0, both at the root and before an object, and G, E and P under the selected node with if-flag 1.